The fill benchmark reports only a median total time and peak memory for each large document. When a run is slow, there is no way to tell whether the time goes into opening the file, replacing the placeholders, or saving the result. I want the output to also give a per-stage breakdown for the large document, so regressions can be traced to the stage that caused them.

Right now `fill` opens the document with `documents::DocumentFile::open`, runs `replaceAll` for each placeholder in reverse order, and calls `saveAs`, all without any timing of its own. `medianMs` times whole calls, and `main` prints that median together with the peak resident memory. The three stages are never separated, so a slowdown in one of them just shows up as a larger total.

I'll put a `QElapsedTimer` inside `fill` and read it after open, after the replace loop, and after save. I'll subtract the earlier readings so each slot holds that stage's own duration in milliseconds. `fill` is called repeatedly from `medianMs`, and I don't want to change its signature or what `medianMs` does. So I'll store the numbers in a small file-scope array that each call overwrites. That means the printed numbers come from the last large run, not a median, and the output line will say so. Taking a median per stage would mean collecting arrays through `medianMs`, which is more than this diagnostic needs. The new line goes right after the existing summary for each large document, so it picks up that document's last run. `QElapsedTimer` probably needs an include, which I still need to check.